The session test doubles still implement the viewer-control interface the old way: COM-style methods returning an int32_t status, with a short* out-parameter, a short port, and raw byte pointers. The viewer control's engine now speaks a typed interface with a single result value. The test control should implement that same interface, so session tests exercise the exact contract the engine offers. It should keep recording connects, alignments and recording switches as it does today.

RecordingControl today derives from the client-side IVistrelControl in client/sessions/vistrel_control.h. Every method writes 1 through a short* result and returns 0. ConnectStreamPort, SetAlignChannelMode and SetMpeg4Recording also record their calls under lock_, and the other four only write 1 and return 0 in the source file. The engine now implements vistrel::IVistrelControl from viewer_control/engine/vistrel_control.h. That interface returns vistrel::ControlResult, takes the port as uint16_t and takes byte arrays as std::span<const uint8_t>. The VistrelCtl wrapper translates that result back into S_OK/E_FAIL and pVal for automation hosts. Keeping the old interface in the test double would leave the sessions code tied to a contract nothing real implements.

I'll switch the include and base class, and add a Result alias for ControlResult. The success return becomes kDone, which matches what the old 1/0 meant. The four methods that only reported success get inline `return Result::kDone;` bodies, and their out-of-line definitions go away. The three recording methods keep their locking and bookkeeping and return kDone. RecordingFailureText stays as is. Session code that called these methods probably also needs to move to the typed results, and that still needs a look. Tests should still pin down that aligns() and the recordings list capture (start cell, layout) and (session, recording) in order, and that connects are counted. Nothing here yet exercises kNotConnected, kRefused or kFailed.